Two gaps in the curl driver. A hold or release asked from another thread, while the driving thread waits on a silent peer, seems to take effect only at that thread's next turn, which can be up to a second away. It should apply at once, and body that arrives while the transfer is held must stay unread until it is released. Separately, an address whose scheme is written in capitals is not treated as https, so the https-only redirect rule and the updater's https requirement miss it. Any letter case should count, as libcurl reads it.

The driver decides whether a request is https with zelvo::StartsWith(r.url, "https://") in Configure. The updater has its own IsHttps helper that does the same. libcurl reads the scheme in any letter case, so an address beginning "HTTPS://" still goes out over TLS. Our check reads it as plain, though, and the rule that an https transfer follows redirects only to https never comes into play. The updater's refusal of plain portal and update addresses has the same blind spot from the other side: it rejects an https address that is merely written in capitals. I want one answer to this question, matching libcurl, used everywhere.

So I am adding IsHttpsUrl to the driver's header. It compares the first eight characters against "https://" through std::tolower and casts each byte to unsigned char first, so high bytes do not hit undefined behaviour. A string shorter than the prefix returns false. The updater drops its IsHttps and calls IsHttpsUrl in both places, which means it has to include the driver header. The comment about the one channel for program files moves to the CheckUpdate check. The driver no longer needs string_utils.h and needs <cctype> instead. I prefer this to a lowercasing StartsWith variant in zelvo, because the rule belongs with the driver, whose job is to agree with how libcurl reads addresses.

In the driver test table I add a redirect case: the secure start address with its scheme rewritten as "HTTPS", pointed at the plain forged page. It must end in CURLE_UNSUPPORTED_PROTOCOL with an empty body, the same as the lower-case case.

The pause side is harder to see. When a thread is inside Perform waiting on a quiet peer, a SetPause from another thread probably only lands when that wait ends. With no timeout of its own the wait can run up to about a second, so the call blocks that long. The driving thread needs to be woken when a hold or release is asked. How the driver does that needs a careful look, so that a wake-up never races the pause state or loses a release.

The test for this needs a transfer that is truly quiet. The server holds the body back with hold_body, and timeout_ms is 0 so the driving thread waits as long as it can. I wait for the blank header line, with a 20 second bound and a Stop-and-fail path, so the transfer is past connection setup, where holds are refused. Then I alternate CURLPAUSE_ALL and CURLPAUSE_CONT over five rounds, sleeping 20 ms before each so the driving thread is back in its wait, and time every call against 500 ms, half a quiet turn. Requiring more than half the ten calls to beat that keeps the test meaningful without failing on a loaded machine's occasional slow wake-up. Finally I hold, release the server's body, and wait 600 ms. Nothing may have been received and Perform must not have returned. After CURLPAUSE_CONT the transfer ends with CURLE_OK and the body is exactly "the body".

Two existing tests and this new one all start Perform on a second thread by hand, recording the result and an over flag. I am moving that into a fixture helper, PerformOnAnotherThread, which takes pointers to the result and the atomic flag and returns the thread. It captures only this and those pointers, so callers must keep both alive until they join, which each test does.